The database consistency checker sits under the writer's namespace and header path, but it is a standalone verification tool that should not be tied to the writer. Its home should reflect that, so readers and tests can depend on it without depending on writer internals.

Right now this test includes the checker from the write include directory and calls jet::write::CheckDatabase, receiving a jet::write::CheckResult. It then reports each entry in problems as a failure before running mdb-schema. The checker itself only inspects a finished file: it re-derives index entries from rows and lists problems. So it belongs in its own check area rather than under write. I'm moving it to a jet/check header and a jet::check namespace instead of keeping a forwarding alias in write. An alias would leave two names for the same thing, and the callers are few enough to update directly.

Every user has to follow the move. That includes this fixture's HarrowHasPrimaryKey helper and the other fixture's ExpectConsistent. There may be more callers, and the build files probably list the checker's source under write, so those need a look too. The fields stay the same, problems and derivedEntries, so the tests don't change in behavior. Passing builds and unchanged test results are enough to pin the move down.